Where the database lives, and whether it is a server or a file, comes from process-wide mutable state today: a global file name and password, a program directory that tests override, and a connection string that is built and then parsed back. Tests have to set globals and remember to reset them. The server path also drops details from the settings file, such as session limits and which line the connection came from. I want a plain value that says where the house is and what store it points at, with the server's limits carried through. Callers and tests should pass that value instead of touching globals.

Right now the Module1 namespace keeps DbFileName and DbPassword as globals. It works out the house folder from an overridable program directory. When the settings file names a server, connectionString() returns serverstore::buildConnectionString; otherwise it returns a Jet-style "provider=…;Data Source=…" string. Every consumer then has to parse that string back, with parseConnectionString or serverstore::parseConnectionString, to learn what it already knew. The round trip needs quoting rules for odd folder names. It also flattens the server case down to a conninfo and a password, so anything else read from the ini, such as idle_transaction_seconds or the settings line, has no way through.

I plan to replace this with a value type that holds the folder, whether it sits in the user data folder, the file name and the password. houseLocationFor(programDir) takes the program directory as an argument and decides installed versus portable, so nothing is overridden globally. storeTarget() gives back the file path, the optional configured server and the password directly, with nothing serialised. With that, the connection-string builders and their quoting tests become dead weight. The odd-folder-name check stays, now aimed at filePath() and a Connection opened from the house. Connection::open has to take the house. Every Module1:: call site probably needs a look.

In this test, a temporary folder with no ini should give a file target at folder/innkeep.mdb, no server, and the house password. An ini with a leading comment, an idle-transaction limit and then the connection key should give the server conninfo and settingsLine 4. It should also give idleTransactionSeconds 10 while statementSeconds stays at its default, and it should not count as the same house as the file target. Rewriting the ini without a [server] section has to bring back the file target, with no server, equal to the original.